When a goal's scorer is picked from only one or two candidates, the scorer code uses one random draw too few. Every later draw in the match, including the goal minute and the next goal's position, then falls out of step. The scorer pick should use the same sequence of draws as the game's rules, so results from a fixed draw sequence are reproducible.

Today `marcadores` draws a position and, if needed, keeps redrawing until the candidate list is non-empty. It then makes a single `Sorteio()` call, passes it to `Candidato_Marcador(n, …)`, clamps the index to n − 1, and draws the minute. The rule for one or two candidates is different. The second draw is taken but not used, and a third draw picks the scorer. For three or more, the second draw picks. With a single draw in every case, short lists consume one draw fewer. The scorer, the minute and everything after it then come from the wrong values.

I'll always take one draw. When n < 3, I'll throw it away and take another. I'll leave `Candidato_Marcador` alone rather than teach it to pull draws itself, so it stays a pure mapping from (n, r) to an index. With n = 1 the extra draw is still used up even though the result is forced. The clamp and the retry loop for an empty list stay as they are. Every fixed-draw test of scorers with one or two candidates needs an extra value at that point. The tests should check that the unused draw doesn't affect the pick, that the third draw splits two candidates by halves, that n = 3 cases keep their old sequences, and that minutes still land on the right goals.